When a WebDAV server takes a request and then never answers, every single request to it waits out its full deadline. A class session that reads several files and saves records pays that wait again and again, so the program seems frozen during an outage. After one request to a server has run out of time, further requests to that same server should fail at once for a while. Records should stay on the device as they do for any failure, and notices should still appear. A server that answers should be treated as before.

Today the Qt transport treats each request on its own. The deadline timer fires, giveUp() ends the reply, and the caller gets status 0. Nothing tells it apart from any other failure, and nothing is remembered, so the next request to the same server waits the whole deadline again. I want RemoteReply to carry a timedOut flag. It is set when our deadline fires, when Qt reports TimeoutError, or when the reply was cancelled by something other than our own failure path. Then send() can record, per server, that the server went silent. I key this on scheme, host and port rather than the full URL, because an outage hits the whole server, not one file.

I keep this memory in the transport and not in the callers. The transport is what every request goes through, so callers such as saving records or visiting a class get the shortened failure without any change of their own. A silence lasts a set time. It grows each time the server stays silent, up to a limit, and ends at the first reply with a real status. A silent server gets an empty reply at once, which probably looks to callers like any network failure. Only timeouts should start a silence. A refused connection or a too-large body already fails quickly, so they leave the state alone.

Because the transport now keeps state, one test must not leak it into the next. So the test server gets renewTransport(), which builds and installs a fresh transport, and init() calls it instead of installing the shared one. The new test stalls a single GET through the proxy with a 1000 ms deadline and checks that the reply has status 0 and timedOut set. It then checks that two more GETs through the proxy come back 0 while the proxy has still seen only one GET. A direct request to the server must still give 200. Last, a visit through the proxy must add no GET at the proxy and must still produce notices.